`tm update` on an `.exs` pair file should accept a line whose English side has a stray GBK lead byte before blanks. Every pair should be counted and the file's orientation read correctly. A broken byte must not derail a batch run or flip how the file is read.

The batch test currently writes a `cafe.exs` with a single pair. That pair is an English sentence holding a stray `\xe9` before a double blank, then `^`, then a GBK target. The test expects `pairs: 1`. With `tm update` now working out whether a file's two sides need swapping, and probably deciding that from the first pair, this lone line becomes a bad first pair. Its odd lead byte on the English side could plausibly sway that decision, so the test would end up exercising orientation detection rather than tolerance of the stray byte. I put an ordinary pair first, "Good morning." with a plain Chinese greeting, so orientation is settled cleanly and unambiguously. The broken line then follows as the case under test, and the expected count becomes `pairs: 2`.

Related to this, splitting on `^` has to respect GBK: a byte with that value may be the second byte of a character and is not a separator. The sentence-preparation test in the pipeline suite therefore stops banning every `^` byte. It instead rejects only a `^` that stands as a character of its own, walking the text with `gbk::charLength`. How `\xe9` followed by a space is measured by `charLength` still needs a look, so that the walk cannot step past a real separator.